File names read from a scanned medium are printed to the terminal exactly as stored. A damaged or crafted name can hold terminal control characters, which the console then acts on, garbling the listing or the recovery report. Names and paths in the file listing and the per-file recovery output should show such characters in a visible, harmless form rather than letting the terminal interpret them.

Today printFileLine converts the record name with platform::fromAnsi and joins it, unchanged, with file.folder for the flat listing or with indentation for the tree view. The recover report does the same with row.path. Nothing stands between on-disk bytes and the console, so C0 and C1 controls and DEL reach the terminal raw. Recovery file names already get sanitised by ntfsOutputName, but only for c < 0x20. A shared platform::isControlCharacter that also covers 0x7F–0x9F fixes that gap, and it can serve both places.

For console output I don't want to replace characters with '_' the way the file-name path does, because a listing should say what is actually on the medium. So I'll write a small VisibleText helper in cli/visible_text.h that escapes control characters through isControlCharacter and leaves every other character untouched. I'll apply it to the name, to file.folder, and to row.path. The row.status text, the formatted size and time, and our own "/" suffix and separators stay outside the helper, since we produce them ourselves. The JSON writer probably escapes on its own, but that still needs a check. Tests should feed names containing ESC, 0x7F, 0x9B and ordinary non-ASCII letters, then assert that the controls come out escaped while the letters pass through unchanged.